In the orvane check test suites, the parameterized cases show up badly in gtest's listing and in failure reports. gtest does not know how to print our case structs, so it falls back to dumping raw object bytes. That is unreadable, and it changes between builds. Each parameter should instead be shown by the case's own name, so a failing case is easy to find.

The parameterized fixtures OrvaneCheckPorts, OrvaneCheckThresholds, OrvaneCheckFindProcess and OrvaneCheckSorting take plain structs as their parameters. Those structs have no output operator, so gtest's universal printer falls back to a hex dump of the object's bytes. Anything holding std::string members or a std::function, as TSortCase does, becomes noise in the "GetParam() = ..." line, even though every struct already carries a Name field. The same pattern holds in the nagios test files for TProcessCase, TOutcome and TVerdictCase. I'll fix them all together so the suites stay consistent.

I'd rather define a free PrintTo(const T&, std::ostream*) next to each struct than an operator<<. gtest finds PrintTo by argument-dependent lookup, and defining it affects only how gtest prints the value, without giving the structs a general stream operator that other code might start relying on. Each function writes only Case.Name, so the printed value is stable and readable. If a Name is empty the printout is blank, so names should stay filled in. This changes no test logic. The check is a listing or a deliberately failing case whose parameter appears by name rather than as bytes.